Today `hues diff` can only print its result as text, CSV or a JSON patch. That works for tools, but it is hard for a person to judge a colour change from numbers. I want a visual way to review changes: an HTML page that shows every changed hue before and after, optionally painted on a sample picture. It should be possible to write that page to a file, and also to open it in a browser so that `hues diff` can act as a git difftool. Any diff output should also be able to go atomically to a file instead of standard output.

Right now DiffHueFiles reads both sides with ReadSide and hands them straight to DiffHueBytes, which knows only text, json and csv and always writes to the TextBuilder it is given. The request has no place for an output path, a display name or a sample picture, so neither a page nor a file target can be expressed. I plan to add an "html" branch that calls a DiffPage renderer with both sides' names and bytes, a title, an optional sample and a flag for whether the page is being served. For html the outcome's differ flag is simply whether the bytes differ, with no note.

I am putting the choice of renderer in one `write` lambda so that stdout and `--output` share the same path. For a file, WriteFileAtomically gets both input paths, probably so it can refuse to overwrite either input. The outcome is captured from inside the callback. The served variant, ServedDiffPage, collects the page into a string through a TextBuilder sink and passes served=true, so the page can offer its Done button. The title is "Changes to" followed by the given name, or by the second file's name, since git's $MERGED is the name that matters. A sample given without the html format is an error with an explicit message, rather than being silently ignored.

Elsewhere, the CLI gains --format html, -o, --web, -p, --port, --no-browser and the sample option, and the server refusal helpers get shared. Tests should check that html exit codes follow byte equality, that the sample with text output throws, that the title uses the name when one is given, and that an output file gets the same bytes as stdout would.